The dialog test's check that every on-screen control shows the current setting keeps its own hand-written list of control ids, value-box ids and record fields for sliders, toggles and mode pickers. That list duplicates the dialog's control table and can silently drift from it. When a control is added, renumbered or rebound, the test keeps checking the old mapping and misses the change. The check should take the slider, toggle and mode-picker mapping from the same source the dialog uses. Colour swatches, direction pads and the status line keep their existing checks.

Right now checkShows keeps a static array, integers, of {id, box, field} rows. It lists 25 sliders with their value boxes and six toggles or mode pickers with box 0. For each row it copies an int32_t out of the SunParameters record at offsetof(field) and expects both the control and, if box is nonzero, the value box to show that value. The mapping lives only here, so it is a second copy of knowledge the dialog code already holds in its control table. Nothing forces the two copies to agree. A renumbered id or a new slider would give a test that still passes while checking the wrong thing, or misses the new control altogether.

I want to loop over ui::kControls ids instead. For each id I ask ui::controlSetting whether that control is bound to an integer field of the record. If it returns a pointer, I expect the control to show *value. If ui::valueBoxOf(id) is not ui::kNoValueBox, I expect the box to show the same value. This covers the same ground as the old table but follows the dialog's own binding, so new controls are checked with no edit to the test.

controlSetting probably takes a non-const record reference, since the dialog writes through it, so I copy p into a local record first. I would rather not cast away const on the caller's parameters. Ids that the table does not bind, such as colour swatches, pads and plain labels, must come back null so they are skipped. The kNoValueBox sentinel replaces the old "box 0" convention, which matters if 0 could ever be a real id. The colours table and the other checks stay as they are. The comment over the function should say the slider, toggle and mode-picker part now comes from the control table. The RX_AT macro is still used by the remaining tables.

The test should still pin down what it did before: every bound integer control and its value box show the record's value after each step named by `when`. It should also cover the toggles and mode pickers that have no box, which must not be compared against a box. I still need to check that the ui helpers are reachable from this test header. I also need to confirm the control table binds the same 31 fields the old list did, so coverage does not quietly shrink.